The photo list only refuses a duplicate when its path string matches a listed one exactly. The same file can still be listed twice under another spelling: with "." or ".." parts, doubled slashes, through a symlinked folder, or as a hard link. The job then reads that second entry after its own output has already replaced the file. Relative paths are also taken as given and resolved against the program's current folder, which the user never chose. Every listed path should be absolute and clean, and each file should be listed only once under whatever name.

Today `AddImage` calls `IsListed`, which rebuilds the `m_paths` set whenever `images` no longer shares its data with `m_indexed`, or when the list is empty. It then tests the raw string. Nothing normalises the path first. "/p/./a.jpg" passes as new next to "/p/a.jpg", a relative "c.tiff" is stored as is, and its folder comes out as "c.tiff". Once a job writes its output over a source, a second record for the same file reads the replaced data. That is the real harm.

I start by cleaning the path with `QDir::cleanPath`. If it is still relative, it goes to `rejected` under the spelling the caller gave. Callers resolve relative paths themselves: the script parser should resolve them against the script's folder, and the search dialog against the home folder. Both need adjusting, so that `AddImage` itself never depends on the current folder. Cleaning deals with dots and doubled slashes. It cannot deal with symlinks or hard links, so for those I need the file's identity. I `stat` the path to get the device and inode, plus a link count above one. I also take `QFileInfo::canonicalFilePath` to resolve symlinks.

I do not store the canonical path as the record's path. The user's spelling, such as a folder reached through a link, should stay in the record's folder, and only the duplicate test should see through it. Matching every file by inode would also work, but the canonical set already covers symlinks. So I keep a device/inode map only for files with more than one name, and map it to the listed path. A hit there is checked again by re-identifying that listed path, because the listed name may have been replaced since and its inode reused by an unrelated file. A path that does not exist has an empty canonical form, and then only the exact-path test applies. That keeps the existing rows that use made-up paths working. The cheap checks come first: the exact-path test, then the extension, and only then the `stat`. Unreadable names never reach the file system.

The index now holds three things: paths, canonical paths and the hard-link map. Rebuilding it has to clear and refill all three from `images`, so I replace `IsListed` with an update step plus a separate identity test. Adding a record indexes the identity I have already computed, instead of calling `stat` a second time. The header comment on `SImageRecord::path` should say the path is absolute and clean.

The tests need real files. A temporary folder holds p/a.jpg, a hard link to it at p/hard.jpg, p/b.jpg, and a symlink "link" pointing to p. The rows should show that a relative path is rejected under its given spelling, that "/p/./a.jpg" is a silent duplicate, and that "/p//q/../b.jpg" is stored as "/p/b.jpg". They should refuse a.jpg when it is reached through the linked folder or through the hard link. They should also accept b.jpg through the link while keeping the link in its folder. On the dialog side, I want rows for a dotted path and for a path typed relative to home.